Failures in the search routine, and in the platform path helpers it calls, come back as plain message strings. Once an error has been flattened to text it cannot be told apart from others or handled by kind. Errors should instead carry the platform's structured I/O error all the way up, with text produced only where an answer is written.

Right now search_folder_with returns its own messages, kSearchEmptyQuery and kSearchFolderMissing, as std::string. It also turns a walk failure from search_walk into text right away through io_error_text. The canonicalize result it forwards is a PathOutcome, which is currently std::expected<T, std::string>. So every layer throws away the IoError it had. The root of this is that alias. Once PathOutcome holds IoError, canonicalize, working_directory, resolve_path and the image reader all have to return IoError too. Fixed messages get wrapped with IoError::own so their wording is unchanged, and errno failures are passed up as IoError::from_errno without conversion.

I could add a second error type beside the string, but that splits the model. It is simpler to have one IoError that either owns a text or holds a code. This probably means Outcome has to use IoError as its error type as well, and every place that writes out an error needs a look so that it calls io_error_text once, at that boundary. A test should check that an empty query and a missing folder still produce the same message text, and that a walk failure keeps its errno and renders the system's message.